The main window has no way to convert a recorded .sdt signal file into a usable form. Users need "Translate .sdt to .wav" and "Translate .sdt to .txt" in the menu. Each should let them pick an .sdt file, choose which of its recorded signals to convert, and write the result out. Today the file has to be handled outside the program.

Right now the header gives the window askOpenPath, a fixed open dialog with the device-file filter. Nothing in it takes a title and filter for other files. Both new commands need to choose one .sdt file under their own title, so I am adding a second replaceable callback, askOpenFile(title, filter). I am not reusing askOpenPath because its filter is fixed and tests already drive it. The new callback stays a std::function like the others, so a test can drive the window without a person. One handler, onTranslateSdt(bool wav), serves both commands because they differ only in the output format.

Conversion depends on the parameters from the "Translation parameters" dialog. I keep the last answers in a TranslationParameters member so they come back next time. That means including signal/sdt_conversion.h. If any source is open, its views close before the file is read. Edge cases are a cancelled file dialog, a file that fails to open, and a file with no records. The last two should show an error and write nothing. Tests should pin down each of these paths through the replaceable callbacks.